The choices struct that ComputePlot takes is named TConcplotChoices. That name ties it to the concordance plot, and its mixed casing is unclear. It really describes how texts and search words are grouped into rows, including text_groups, search_word_groups and order. The type should carry a name that says this, and the ComputePlot tests need to compile and pass under the renamed type.

The ComputePlot tests build a TConcplotChoices, fill in order, text_groups or search_word_groups, and pass it to ComputePlot along with the hit list, texts, search words and a TConcPlotList. The fields are all about grouping texts and search words into plot rows and setting the row order. The old name only says "choices for a concplot" and its casing is odd. I am renaming the type to TPlotGroupChoices, which describes its contents. I am not keeping an alias under the old name, because that would leave two names for one struct. A clean rename is better, and the compiler will point at every caller I miss.

In these tests only the declared type changes. The field assignments, the ComputePlot arguments and the assertions stay as they are, so the tests still pin down the same behaviour: rows follow the order byte, groups beyond the rows are left out, and group labels fill to twenty characters and then number. The struct definition, the ComputePlot declaration and probably the UI or serialization code that builds these choices also need the new name. I still need to grep the project for every remaining use.